When the store sends WARNINGs while a session is being set up, such as a role with invalid default settings, those warnings are handled badly today. libpq writes them raw to stderr in its own "WARNING:  " form, and any escape characters in them go to the terminal. The fetch command should report each startup warning as its own escaped "loopsense: warning:" line and then carry on with the fetch as normal.

The client already routes server notices through a handler, log_notice. It logs one line per notice, at a level that depends on the severity, so notices never land raw on stderr or get mixed into an error line. That handler is only installed once the connection exists. Notices the server sends while the session is being made arrive before that, so libpq prints them itself in its own format, control characters included. The store layer should hold those early notices until a handler is set, then deliver them in order. A connection used without a handler should still print them once, the way libpq does, when it is first used. log_notice also has to pass severity and message through escape_controls. The server quotes values it was given, such as a tablespace name, and those can carry an escape sequence.

For the fetch command test I use the fixture role startup_warnings, which gets two WARNINGs, the second with an ESC in it. The test should pin the exact stderr: two escaped warning lines, in order, with DETAIL joined onto the same line. It should also check that exit code 0 and the CSV output are unchanged. Sibling tests probably cover the client's log order and the store's buffering.